The command-line tool can list devices, save projects, export assembly and scan writers, but it cannot put anything on a chip. Production scripts need to download, blank-check, program, verify and read chips from the command line. They should get the same results as the Chip Programming page, and a clear exit code.

Today CliCommands() holds a fixed table of names, usage strings and handlers: project, export-asm, writer and the others above them. Nothing in it reaches the programming operations, so a script can only scan a writer or show its status. I plan to add five entries: download, blank-check, program, verify and read. Their handlers live in a new programming_commands module that runs the same code as the Chip Programming page. The page's messages go to standard error, its boxes go to the sink, and success or failure maps to the CliExit. That is better than rewriting the writer logic for the command line, which would let the two drift apart.

The risky case is program on a chip that is not blank. Without --yes it must refuse, so a script never burns over data by accident. Each run is its own process, so the user has to keep the order of download and then program. The usage strings must match the new header's comment. The CLI tests move RunCli into a shared cli_run helper, probably so a programming test file can reuse it. Tests should pin down the exit codes and the refusal when --yes is missing.